The test media helpers only make pictures at whole frame rates like 25 fps, and a clip's picture count always comes from its seconds. Tests of repeated file play need NTSC-style rates such as 29.97 and exact picture counts. They also need each read packet's duration and whether it is a discarded sound-priming packet. Without these, cycle joins and audio priming can't be checked.

Today stTestMediaSpec carries only an integer fps, so the encoder's time base is 1/fps and the picture total is llround(seconds * fps). There is no way to ask for 30000/1001. stTestPacket records pts, dts, their µs forms, key and size, but it has no duration and no way to say the demuxer marked a packet to be decoded and not shown. That is the priming at the front of a sound track. The repeated-play tests need both to see where a cycle really ends and which audio packet a later cycle skips.

I'll add fpsBase, defaulting to 1, so existing specs keep their rate. I'll also add a pictures count where 0 means derive it from the seconds. On the packet I'll add durationUs and a discard flag. The encoder then needs time base fpsBase/fps, framerate fps/fpsBase, and a default gop rounded from fps/fpsBase. The reader needs to fill the new fields from packet->duration and AV_PKT_FLAG_DISCARD. Tests should pin down a 29.97 clip with a fixed picture count, and the priming packet being left out of every later cycle.